Every part of the communication code that depends on the protocol decides for itself what to do by comparing the protocol number. Building request fields, framing, finding the address, the RTU silence gap, and judging the answer each carry their own branch. Sending a command takes six fields by reference and hands back only a response text, so every caller has to work out again whether the exchange succeeded, was refused or lost the device. The goal is to describe each protocol's rules in one place, and to have one sent command report how it ended, with the outcome decided once.

Today CommObject::sendCommand takes address, sub-address, command type, item, data and maxSends as mutable QByteArray and qint16 references, and it returns a bare response text. An empty text stands for every failure. Protocol-specific code is scattered through the implementation. judgeStale picks korvanAddress or modbusAddress by protocol number. waitQuietLine checks for kProtocolModbusRtu before computing the silence. rtuSilenceNs holds the 3.5-character formula itself. framing::buildRequest and ResponseAssembler switch on the protocol as well. So a new protocol, or a change to one, means touching all of these places. Callers get no outcome and have to reclassify the text themselves.

I want the protocol-dependent rules behind a codec: frame, answerAssembler, lineAssembler, frameGapNs, judge and extractData. The codec is chosen when the conditions are set. setConditions now also stores codecFor(conditions.protocol). The member starts from the default Conditions' protocol, so an object that never had its conditions set still has one. sendCommand takes a const Request and returns an ExchangeResult, so the outcome is decided once, at the point where the exchange happens. I prefer this to keeping the field references and adding a separate classifier. The reference parameters existed only so that KORVAN could rewrite the sub-address and command type, and that rewriting belongs inside the framing.

There are edge cases. A protocol the program does not speak gives a null codec, so sendCommand must send nothing. The serial side checks m_codec before framing. waitQuietLine dereferences m_codec without a check, so I need to confirm it is only reached after a successful frame. Objects without a real line, such as test fakes and probably other implementations, need the same judgement. A protected resultOfText builds the result from text alone. It reports DeviceLost when m_lost is set and otherwise asks the codec to judge the text against request.command, filling in the refusal code. With a null codec the outcome stays at its default.

Other pieces have to follow. sendItemCommand becomes a function of CommObject and Request that returns ExchangeResult, and CommandFieldSet goes away. SerialComm's observers receive the result rather than the text. The fakes in the tests override the new signature. The tests should pin down the framed bytes per protocol, using fixed checksum vectors. They should pin down the call order resetExchange, dropStaleInput, sendCommand, then extractData after a good read. They should check that an unknown protocol sends nothing, and that read data which is not four hex digits comes back as ChecksumError, never as a guessed value.